The certificate PDF tests pull each word and its position out of `pdftotext -bbox` output using `std::regex`. That is heavy for a test helper. It is also brittle: a coordinate that is not plain digits and dots, such as a negative value, makes the word vanish silently. The tests are also expected to run in sanitizer builds. Word extraction should be plain, fast and tolerant, with the same results for normal output.

Right now `Words` runs one `std::sregex_iterator` over the whole `-bbox` document. Each match must have exactly the attributes xMin, yMin, xMax and yMax, in that order, with values matching `[0-9.]+`. A `<word>` element that breaks this, for example a negative coordinate or attributes in another order, is skipped without any error, so a test that looks for that word fails for a confusing reason. `std::regex` is also probably the slowest and most recursion-heavy part of the fixture, which hurts in sanitizer builds. That matters because sanitizer builds of certificate writers are something we now care about. So I'll drop `<regex>` and scan by hand instead. I find each `<word `, the `>` that closes its tag and the next `</word>`, and take the text between them. xMin and yMin are read with `std::stod` from the text after `name="`. A plain `find` loop is all the code needs, and it is easier to read than a more exact attribute parser.

Edge cases: if the output is truncated and a tag has no `>` or `</word>`, the loop stops rather than reading garbage. A missing attribute gives -1.0 only when no later occurrence exists. Otherwise the search could run on into the next word's tag, which I accept for pdftotext's fixed output. Word text stays HTML-escaped, as before. The existing position tests should still pass unchanged, and that is the thing to pin down.